The Eagle library import gets several things wrong. Wires whose curve goes beyond half a turn, up to a full turn either way, come out with the wrong centre, so the arc misses the wire's ends. Devices from different device sets that happen to share gates, symbols and connections merge into one component. When one device set yields several components, they can end up with duplicate names. A well-formed file with no library in it fails with no message at all. Every curve should draw correctly, sets should stay separate, names should be unique, and the user should get a clear reason for a failed import.

In XmlLine, a curved wire's centre sits on the chord's bisector. Its distance from the chord comes from the half chord d and t, the tangent of the absolute angle h: d is divided by t whenever t is positive. That matches the geometry up to half a turn. Eagle allows curves up to a whole turn, though, and past 180 degrees the centre moves to the other side of the chord. The tangent then has to multiply, per the relation tan((|c| − 180)/2). I still need to confirm that h holds that angle for such curves. I will test c > 180 || c < −180 before h is made absolute and take the product in that case. Exactly ±180 keeps the division, and a tangent near 90 degrees puts the centre on the chord, which is right for a semicircle. The existing t > 0 guard stays for the short arcs. A test should sweep every whole curve from −359 to 359, skipping 0, and check the centre, the radius and that both arc ends land on the wire's ends.

CreateComponents folds a device into the component before it whenever gate symbols, gate names and connects match. It never asks whether the two devices come from the same device set, so two similar sets next to each other collapse into one. Comparing names would be fragile, because a set's name can be empty or repeated. Instead I will count device sets in XmlDeviceSetIn and store that count on each EagleDevice in XmlDeviceOut, then require equal counts before merging. The increment has to come before the early return on an empty name, so that even an unnamed set starts a new group. The counter also needs declaring in the header, both in the parser and in the device struct.

RepeatDevice renames the component's tree item to the bare device set name on every repeat whose previous device has a name. It does this behind the library's back, so the library probably still knows the component under its old name, and two groups from one set can both claim the bare name. I will rename only while the component still carries deviceSetName plus deviceName, which means once. The rename becomes remove, set the text, and add back with the flag that lets the library settle a clash. I need to check that AddComponent with true really renames on a collision rather than rejecting.

Parse currently returns false with an empty errorText when the XML is well formed but holds no library. I will set a translated message, "The file holds no Eagle library.", on that path only. The test for a bare eagle element then has to expect an error text.

Further tests should check that matching devices in separate sets give separate components, and that repeated groups in one set end up with distinct names.